The period report dialog is still known in code by a bare form number, and its five button handlers are named only after the button they hang on. Anyone reading the dialog or the code that opens it has to look up the layout to learn which handler prints the workers report and which writes the spreadsheet. The dialog and its handlers should carry names that say what they do, like the other dialogs being renamed alongside it. Behaviour, role limits, the designer layout and the object name must stay exactly as they are.

Today the class is TForm18. Its constructor wires Button4, Button2, Button1, Button3 and Button6 through a small `handle` lambda to Button4Click, Button2Click, Button1Click, Button3Click and Button6Click, each wrapped in `guarded`. Button5 goes straight to `QDialog::reject`. The four report handlers each call `runReport` with a `ReportKind` and a query: Workers with t_Report16, Products with t_Report17, WorkerDetail with w_Report, ProductDetail with i_Report. Button6Click builds the product summary for Excel from XLS_Rep. Apart from the ReportKind each report handler passes, the only place the meaning of these handlers is written down is the Russian comments next to them in the header.

The cause is plain naming debt. The class name says nothing, and the handler names tie the code to widget numbers instead of actions. I am renaming the class to ReportDialog and the handlers to onWorkersReport, onProductsReport, onWorkerDetailReport, onProductDetailReport and onExcel. Each name follows its header comment and the ReportKind it passes, so the mapping stays one-to-one. This matches the renames made at the same time to the position dialog and the crew entry dialog, which also move to `on…` handler names.

The widget members keep their current names: Button1 to Button6, RadioGroup1, DTPicker1 and the rest. Renaming them would mean touching the generated form, since `ui` is still a `Ui::TForm18` built from the designer file. That class has to keep its name, and so does the forward declaration in the header. To keep the link between the dialog and its form easy to find, I add a one-line comment in the header naming the form. `setObjectName` and the UI setup stay as they are, so nothing that finds the dialog by object name should notice the change. The `handle` lambda keeps its shape; only the member-pointer type in its parameter changes to the new class.

While I am in the includes, output/report_values.h and output/spreadsheet_export.h look unused by this file. Probably nothing here needs them directly, or it gets what it needs through other headers. I am dropping both and will rebuild to confirm. If onExcel turns out to rely on something declared only in one of them, that include goes back.

Everything outside this file that names TForm18 or calls the old handler names has to follow. That means wherever the dialog is created and opened through `openFromMenu`, and any code that reads `preparedReport()` or calls the handlers directly to drive a report. I will search the project for TForm18 and each ButtonNClick tied to this class. I have to be careful not to touch the generated `Ui::TForm18` or the identically named handlers of other dialogs. Those belong to their own renames.

A test should pin down that the behaviour did not move. onWorkersReport, onProductsReport, onWorkerDetailReport and onProductDetailReport should each produce the report of the matching kind in `preparedReport()`. Clicking each button should reach the matching handler. `applyRole` should still disable Button1, Button2, Button4 and Button6 for Foreman and Storekeeper. `previousMonth` should still return the first day of the previous month and the first of the current one. Any existing test that calls the old names needs to switch to the new ones and should otherwise pass unchanged.